When the application runs under a dark system or Qt palette, the flat menus, menu bars, tool buttons and other controls still paint in the project's light colours. The result is pale panels with light highlights and tints inside an otherwise dark window, and the text is hard to read against them. Under a dark palette these controls should take their colours from that palette. Separators and disabled items must stay visible, and soft tints should stay soft. Under a light palette the painting must look exactly as it does today, because it was designed for that table.

The style's drawPrimitive, drawControl and drawComplexControl hand off to the flat paint code. That code works entirely in TColor values, and system constants such as clMenu, clBtnFace and clHighlight appear throughout it. Each one is resolved through ColorToRGB, which means the project's fixed light table, and the widget's palette plays no part. NewColor always lightens towards white, and TopMenuFontColor swaps in a lightened colour whenever the bar colour looks darkish. The draw helpers convert with ToQColor, and the drop-down arrow is hard-coded to clBlack. Nothing in this path can notice that the host is dark.

One fix would be to thread a colour table through every paint function, or to rewrite the painting in terms of QPalette roles. Both are invasive, and both throw away the TColor rules (NewColor, GetShadeColor, GrayColor) that the scheme is built on. Since every colour already passes through one resolution point, I would rather put a table "in force" for the length of a paint. A thread_local pointer, set by a scoped guard that saves and restores the previous pointer, lets FlatRGB resolve system colours through it. Outside any scope it falls back to ColorToRGB. Nested paints restore correctly, and other threads are unaffected. Each of the three style entry points builds the table from o->palette and opens the scope before its switch.

Building the table works like this. It starts from GetSysColor for every index, so a light palette reproduces today's colours exactly. I call the palette dark when the lightness of Window is below that of WindowText, so equal values count as light. For a dark palette I map the obvious roles: Button for the face and scrollbar, Window for menu and menu bar, Base and Text, Highlight, HighlightedText, the disabled WindowText for grey text, Light, Midlight, Shadow, and the tooltip roles. The shadow colour gets special handling. The palette's own dark shadow would vanish against a dark window, so I mix Window and Text at 0.45 and use that for clBtnShadow and clInactiveCaption. That keeps separators and disabled bevels visible.

Several other places have to change with this. NewColor moves towards black when FlatDark is true, so a "10% lighter" tint stays a subtle tint on a dark menu instead of turning into a glare. TopMenuFontColor skips its lightening under a dark palette, because the font colour is already the light one there. The draw helpers need a FlatQColor that goes through FlatRGB in place of ToQColor, and the drop-down arrow should use clBtnText rather than clBlack. Anything else that still calls ToQColor on system colours probably needs the same treatment and is worth a search.

There are edge cases. FlatRGB must guard the index, since the table holds 31 entries, and an out-of-range system index gives clBlack rather than reading past the array. Non-system colours pass through unchanged. The table is built on every draw call. That is cheap, but it does mean each primitive reads the palette that came with its own option, which is the correct behaviour.

Tests should pin down several things. Under a light palette, FlatRGB for each system colour equals ColorToRGB, and NewColor results are unchanged. Under a dark palette, FlatDark is true, clMenu resolves to Window, clBtnShadow lands between Window and Text, and NewColor moves channels towards 0. After a scope ends, the previous table (or none) is back in force. An index beyond the table gives black.